The designer window's message boxes have only been checked for their titles, not for the text they show or for which button they make the default. The printing-orientation warning, and the questions asked before hiding all variables or all table lines, should show their full sentences parted by two carriage returns, as the other messages now do. The two hiding questions should default to No, so that pressing Return never hides anything by accident. Tests should pin this down so it cannot drift again.

Right now the designer tests record the boxes only loosely. In the page-setup test, ticking ChkPo0 is met with msgs.expect, which matches on the opening words of the orientation warning. The hiding test compares only the titles "隐藏变量" and "隐藏表线" of the two recorded questions. So a message whose breaks went back to "\n\n", or lost a sentence, would still pass. A question that changed its default button would pass too. Elsewhere messages are moving to two carriage returns as the separator, for example the stock shortage text and the print window's prompts. The designer's messages probably need the same change where they are built, and that source still needs a look.

I am pinning the whole text rather than only the prefix, because the separator is what this change is about. After ChkPo0 is clicked, I compare msgs.last().text with the full warning, which has three parts joined by "\r\r". For the two hiding questions I compare recorded()[0] and recorded()[1] with their full texts. The variables question has four parts and the lines question has three.

The default button matters as much as the text. For each question I take DefaultAnswer of the recorded style and require it to equal MB::No. This guards against Return hiding things by mistake. A separate messages test covers how Return and Esc behave with each default, so here I only need to check which default each question asks for. The rest of the test stays as it is: it still confirms AllLineHide and still answers the save prompts on reject.